Two ways of a link's leftovers break the next large message. When a link closes, the framer drops the unfinished frame but keeps text with no start byte, such as the rest of a runaway frame or lifetick carriage returns. That text counts against the pending-bytes bound, so a big message on the next connection is cut. And when a runaway frame passes the bound, everything pending is cleared, even a frame that has just begun. A frame that starts after a runaway one, or on a fresh link, should arrive whole, and only real unfinished frames should be logged as dropped.

Today `DropUnfinishedFrame` finds the last frame end, looks for a start byte after it, and stops there if none is found. Its comment says that text between frames joins no frame and that the next frame's cut takes it away. That holds only while the text is small. A closed link can leave hundreds of kilobytes: the rest of a runaway frame, or a long run of lifeticks. That text sits in the receive buffer when the next connection begins. Its first large frame then passes `TMllpFramer::MaxPendingBytes` together with the stale bytes and is thrown away, although the frame alone is within the bound.

The second cause is in reading. When the pending bytes pass the bound with no frame end, the buffer is simply cleared. If a runaway frame is followed by the start byte of a real frame in the same read or the next one, that new frame's head is lost and it never arrives. I want only the frame of the last start byte to survive, and only if it fits within the bound by itself. Everything before it is reported the same way a restart inside a frame is reported, as an unfinished frame dropped with its byte count. If no start byte is there, or the last frame is too long, the buffer is still cleared, as now.

For the close path, I prefer to drop everything after the last whole frame, not to trim stale bytes later when the bound is reached. A closed link owes the next one nothing, and trimming at the bound would mean guessing which bytes belong to which link. The count returned stays zero when no start byte follows the last frame end. So lifeticks alone, or a runaway rest with no start byte, go without a log line. A partial frame behind lifeticks is still logged with only its own size.

Edge cases: a start byte as the very byte past the bound must keep that byte's frame. A frame of exactly the bound stays, and one byte over goes. Several start bytes in one read report the count of restarts and the bytes before the last one. Passing the bound again and again must keep reporting each runaway. Counting start bytes in up to a bound's worth of garbage at every pass could be slow, so that scan probably needs to be cheap. The reference framer in the fuzz test has to follow the same rules for reads and for close, including clearing a backlog a throwing handler left behind.

In the data-source tests I add a case over real sockets, for both the central-station link and the relay client. The first link leaves either a 600000-byte rest with no start byte, or 600000 carriage returns followed by a partial frame. After the disconnect the framer's buffer must be empty, and the log must hold nothing, or exactly one "Unfinished frame dropped" line with the partial's size. A second link then sends a frame of 11000 lines, which together with the leftover passes the bound. It must arrive whole, with no new log line.

I also extend the restart test with a cut frame exactly `MaxPendingBytes` long. Split after the cut plus three bytes, the first read pushes the buffer past the bound in mid-restart. The test pins down that the next frame still arrives and that the log names the cut's full size.